When a database belongs to another user and this user is not in its group, opening it gives no useful guidance. This is the usual case on Debian and Ubuntu, where each user's main group is their own. The refusal says nothing about how to share the database, so the user has to come back again and again to learn each next step.

I want the first refusal to carry everything needed to set up a group made for the database's users, and to say who may do each step. Nothing in those steps should grant more than such a group needs. This should hold whatever blocks the user: the database itself, the files beside it, or a folder this user may not write in.

Today `memberRefused` gives up unless `ProcessInGroup(db.st_gid)` is true, so a user outside the group gets `std::nullopt` and no `DiskFault` at all. `othersDatabase` fills in steps only through `forMember`, and only for group members. `folderTakingNoFiles` returns a `kReadOnlyFolder` fault with just the folder's owner. It records neither the database nor anything about the folder's contents. The steps assume the user is already in the database's group, which is wrong when that group is the owner's private one.

I will add a `forOutsider` path alongside `forMember`. It marks the fault as `outsider` and records the current user, the resolved database path, the owner and the group. For each `kBesideFiles` suffix that `lstat` finds, it records the file beside the database, without duplicates. It also records `relogin`, which is `InGroup(self, gid)`. That is true when the system lists the user in the group but the running process lacks it, so the fix is to log in again. For the hint to suggest reusing an existing group, I need the groups that both owner and user are listed in, with their members. I skip that when the owner is root. `memberRefused` keeps its other exits: root, non-regular files, the owner, and errors that are not denials. It now branches between the two paths. `othersDatabase` and `folderTakingNoFiles` call `forOutsider` for a non-root non-owner outside the group. Otherwise `folderTakingNoFiles` sets `database` and calls `judgeFolder`.

To get the shared groups I will lift the `getpwuid_r`/`getgrouplist` loop out of `InGroup` into `groupsOf`, which returns an optional list. `InGroup` must keep its old leniency. An unknown user, or a `getgrouplist` that reports no larger size, still counts as "in the group", so it returns true when `groupsOf` yields nothing. `groupsOf` returns only the first `n` entries, which `InGroup` used to slice by hand. `membersOf` joins the group's named members with every passwd entry whose main group it is, because `gr_mem` omits those. It then sorts and dedupes the names. The passwd scan uses `setpwent`/`getpwent_r`/`endpwent`. That walks the whole user database, which is probably acceptable on an error path.

The folder matters because giving a group write permission on a folder lets that group replace any file in it. A home folder's `.ssh` is the obvious example. So `judgeFolder` first fills `fault.folder` with the folder's group and whether it holds nothing but the database and its beside files (`onlyItsFiles`). An unreadable folder counts as not alone. It also records the database's owner and group, and whether that owner may move the file out of the folder. `mayMoveOutOf` picks the owner, group or other bits (0300, 0030 or 0003) and requires both write and search. Root always may. When the folder is not the database's alone, the hint can say to move the database into a folder made for it, rather than open up the whole folder.

Other parts must change with this. `DiskFault` needs the new fields and a `GroupMembers` type. The hint rendering must turn these facts into commands, with ids written as bare numbers when there is no name. An exported `FolderTakingNoFiles` wrapper gives tests and other callers a way in. I still need to check that every reader of `DiskFault` tolerates a fault that is `outsider` yet has no folder info, which happens when `stat` on the folder fails.

A test should run as root and act as `nobody`, using a system user such as `sync` that shares `nogroup` with it. It should vary the modes of the database and its `-wal`/`-shm`, and check the kind, the outsider flag, the names, the beside files present, the common groups with members, relogin, and the folder's alone and owner-moves flags. An end-to-end test should follow the quoted steps in order and confirm the user can then work while the owner still can.